Importing a CSV file stores readings of existing meter displays without questioning them, even ones that would be questioned if typed in by hand. A reading lower than the one before it, or far more than the connection's fuse could let through since then, is probably a typing error, and once stored it distorts every reckoning after it. The import should ask about such readings the same way it already asks about new points and meters: store nothing without the user's word, say which line and why, and store the file once the user agrees (for example with --yes).

Today the import checks each line, finds or plans the point, meter and display it belongs to, and holds the reading for storing. The only things that wait for the user's word are points and meters the file would create. A reading for a display already in the database goes straight through as long as it parses. Typed readings are already judged by ReadingCheck against the display's record and fuse, so the import is the one way in that skips that judgement.

I want to reuse ReadingCheck rather than write a second set of rules, so a file reading and a typed one are judged alike. For each stored display I build its record from DisplayRecord once, plus its stored readings sorted by day, and keep that for the rest of the import. The cache has to be cleared at the start of every import, next to where the point directory and the questions are reset, so a second run sees the database as it is then. A doubtful reading becomes one question carrying its line number, and the outcome then stores nothing, as it does for planned meters.

The subtle part is what "the reading before" means. Judging against the latest stored reading would be wrong for a line dated before it. That reading should be compared with the stored one before its own day, so 12000 on 01.06.2025 sits between 10000 and 14920 and passes. Lines in the file also count: in the file's "1200 then 1100" case, the second line must be asked about even though neither value is stored. So I take the latest earlier-dated one of the stored readings and the display's previous line in the file. Displays the file creates have no record or history to judge by, so I leave them alone; a falling 2.8.0 in the file must not raise a question.

The message has to be useful on its own. It names the meter, the display, the reading and its day, what it would mean in kWh over how many days, and the previous reading with its date. For a drop, it says how much less. The command test expects exactly that text on stderr after the file and line, with the command exiting as refused until --yes is given.

The new test sets point 4 to a 16 A fuse, one phase, 230 V, which is 88.32 kWh a day. 16000 ten days after 14920 is 1080 kWh, more than the 883 allowed. 15500 is plausible. The test should pin down several things: exactly one question, on the right line; text containing the expected phrase; the reading count unchanged; and with Consent::Given, the file stored with added matching the growth in readings. Rows that should pass must store with no questions and nothing refused.

Something else breaks once drops are asked about. numbersAreReadAsTheFileWritesThem feeds numbers that fall below the one before, because it only cares how they are parsed. I give it Consent::Given with a comment saying why, so that test keeps checking number reading and not plausibility.